Quarantining a registry value only works properly for plain text and DWORD values. A value of any other type, such as binary data, an expandable string, a QWORD or a multi-string, is not kept as it was, so restoring the package can bring it back with the wrong type or changed data, or not at all. Quarantine should keep every value exactly, with its own type and every byte, so that a restore puts it back byte for byte like files and keys. The removal round-trip test should include a binary value to prove this end to end.

Today, when the engine stores a `regval` row in `StoreRow`, it asks `ops_.ValueType` for the type. It treats `kRegSz` and `kRegExpandSz` as text. For anything else it tries `GetRegistryDword` and, if that yields a number, writes a `DWORD|n` record. Otherwise it falls back to the text path. A REG_BINARY, REG_QWORD or REG_MULTI_SZ value therefore ends up either squeezed into a DWORD or read as a string. An expandable string is saved as plain text, and restoring it probably writes it back as REG_SZ. Nothing in the item file keeps the real type or the raw bytes, so the round trip cannot be exact.

My plan is to add a third record kind beside `String` and `DWORD`: `Raw|type|hex`. It holds the numeric registry type and the value's bytes as two uppercase hex digits each. I want hex and not the bytes themselves because the item file is a pipe-separated text record, and binary data can contain pipes, NULs or line breaks. I could also export the value through regedit as keys are, but that goes through a temp .reg file and an external command for a single value. Reading and writing the bytes directly is simpler and checkable. For this I need `ReadValue` and `WriteValue` on `RemovalMachine`, which query the size and then the data through `RegKey`, plus a pair of `HexBytes`/`BytesOfHex` helpers next to `SplitFields`.

The choice of record kind in `StoreRow` becomes this. REG_SZ stays `String`. REG_DWORD stays `DWORD`. Any other known type, including REG_EXPAND_SZ, goes `Raw`, and `ok` is whatever `ReadValue` returns. When the type cannot be read (a negative result), I keep the old DWORD-then-string path, so nothing changes there.

On restore, `RestoreItem` handles a record starting with `Raw|` before the `String` check. The type text must be non-empty digits, at most 10 characters and no more than UINT32_MAX, so `stoull` cannot throw or wrap. The hex part must be of even length and hold only hex digits, or the item fails. The restore keeps the same rule the other kinds follow: if a value is already there, it must hold exactly this type and these bytes (a restore stopped half way), or the restore refuses. After writing, I read the value back and compare type and bytes, so a silent partial write counts as a failure.

Other tests need updating. The quarantine list test that restores every type should add expandable-string, binary, QWORD and multi-string values. It should check that they are gone after removal and that they come back with the registry identical to before. Its item count goes from 6 to 10.

In the round-trip test here, I add a REG_BINARY value "SpyBlob" with the bytes 01, FF and a space. I list it in the database records and expect it among the scan results. The stored count goes from 8 to 9, and item file 10008.qit should read `Raw|3|01FF20`. That pins the type number, the uppercase hex and the space byte. The log gains a "Registry value deleted" line for it. The removed-items total in the scan info goes from 14 to 15, both in memory and in ScanInfo.stg, and the comment should say 3 values. The package listing shows 9 items. The existing byte-for-byte restore check then covers the binary value too.